When a test that drives trellmoor-cli fails because the CLI times out or crashes, the failure message is empty or unhelpful. The harness should report what went wrong: a timeout, or a crash with the process error, so CI failures can be diagnosed without rerunning.

Today runCli starts trellmoor-cli and waits up to 60000 ms. If waitForFinished returns false, it returns a default CliRun with nothing filled in, so a QVERIFY2 that prints r.err shows an empty string. When the process exits abnormally, code becomes -1, but err holds only whatever stderr the process wrote, which is often nothing after a crash. Either way the failing test gives no hint of the cause.

I'll set err on the timeout path from p.errorString() before the early return. On a crash I'll append a line to the captured stderr rather than replace it, so any partial output stays visible. I'm relying on code == -1 only coming from the crash branch. A real exit code of -1 would probably show up as 255, but that is worth checking. The tests print only r.err today, so I'll have them print the exit code as well, since -1 versus nonzero tells the two failures apart.